Three problems in veltordemo's command line and startup. The help output shows a literal "<executable_name>" placeholder where the program name should be. Passing --help-all is not treated like --help, so it does not print help and exit. On window systems that ignore maximise requests, the main window opens wherever the system puts it instead of centred on the screen. Help should read properly and the window should start in a sensible place.

The parser is given the arguments and runs before the QApplication exists, so QCommandLineParser probably has no application name to fill in, and helpText() comes back with "<executable_name>" in the usage line. That same raw text is printed both on a parse error (to stderr, after errorText, returning 2) and for --help. I could parse after building the application or set the name up front. Because parsing comes first on purpose, I'll keep that order. A small HelpText helper will replace the placeholder with "veltordemo", and both call sites will use it. Only --help is checked today. The parser also knows "help-all", probably added by addHelpOption, so I'll check it by name and give it the same plain help output and exit 0. A test should confirm both flags print usage that contains "veltordemo" and not the placeholder.

For the window, showMaximized() is all we do now. Some window managers ignore it and place the window wherever they like. Before maximising I'll move the window so its centre matches the centre of its screen's availableGeometry, and do nothing if screen() returns null. On systems that do maximise, the move costs nothing. Whether the window has its final size at that point, so the centring is right, still needs a look.